Actions sent by name are carried out in several places, each with its own copy of the lookup code. The text view has a local helper that strips the colon, finds a matching Q_INVOKABLE member taking the item or nothing, and logs a miss. The menu code has a near-identical copy. These copies can drift apart. Text-view delegate actions should reach their target exactly the way menu and window actions do, through one shared path.

Today StdTextView::sendToDelegate builds a temporary QAction carrying the tag as data. It stores the action name in the "sv_action" property by hand and calls the file-local invokeWithItem. That helper chops a trailing colon and looks for a method of that name taking QObject*, then one taking nothing. If it finds neither, it logs "<class> has no action <name>" through svLog. StdMenu has its own invokeByName doing the same thing. The window controller has its own dispatch as well. StdActionDispatcher now holds this dispatch for menus and controllers. So the text view should stop keeping a private copy.

I'll drop invokeWithItem and the diagnostics include. Instead I'll use StdActionDispatcher::setAction to tag the item and StdActionDispatcher::send to invoke on the target. I'm not hard-coding the property name any more. StdMenu::actionOf now reads through the dispatcher, so the key should probably stay owned there. I should check that send keeps the same lookup order: item argument first, then no argument. I should also check whether it falls back to the pickers the way controller actions now do, because that would change behaviour for text-view delegates. Its handling of a missing method needs a look too. A test should send a tagged action to a delegate with an item-taking member and confirm it gets the item and tag. It should also cover a no-argument member and an unknown name that does nothing.